When bextkit exports metadata with `export --csv`, text fields go out exactly as stored. A description such as =HYPERLINK("x"), or an originator reference beginning with @, runs as a formula once the table is opened in a spreadsheet. Text cells that a spreadsheet would treat as formulas should be written so they stay plain text. Number columns should not change, and importing the exported table should still give back every value exactly.

Right now the CSV export pushes every row value, and the INFO values after `displayUtf8`, straight into `csv::record`. Any text beginning with =, +, -, @, a tab or a carriage return lands in a spreadsheet as a formula. The usual fix is a leading single quote, and spreadsheets hide it. I can't quote every cell, though. TimeReference, BextVersion, UMID and the loudness values are numbers, and a value like -23.00 has to stay -23.00. So I'll have a helper in the CSV module that says whether a column holds text, based on a short list of the number columns. Everything else counts as text, which includes the INFO fields. Export quotes text cells that start with one of those characters. It also quotes text that already starts with a quote, so stripping one leading quote on the way back in is always exact.

The importer has to change too. It should strip that one quote from text columns before parsing them, otherwise a round trip would add a quote to the file every time. For the test, I'll set one formula-like value in each of description, originator (one that starts with a quote), originator reference and coding history with its CR LF, plus a negative loudness value. Then I'll check the exported cells, and check that importing this new export reports 0 changed and 1 unchanged.